Binding annotated pins and parameters to the members they name is slower than it should be on large classes. The reader keeps the entire class body, line by line, and then reads every line as a possible declaration. The wanted behaviour is that a long body costs little more than one look per line, and only lines that could declare a named member are parsed. The existing diagnostics must stay the same: a member declared twice, a member the model cannot set, and a member that is missing from a body with no base class.

Today `bind_members` takes the node, a `std::vector<body_line>` of (line number, text) pairs for the class body without method bodies, the parser state, the file name and `whole_body`. The caller therefore has to gather the whole body before anything is bound, and the binder then looks at every line. For a class body of thousands of lines, most of which have nothing to do with the few members the annotations name, that is wasted memory and parsing. The same pass also makes the scanner's literal and raw-string skipping stop at each line's end, so a line full of literals costs only its length.

I'll turn the binder into a small object. It is built from the node, the state and the file name, fed each body line through `read(line_nr, text)`, and closed with `finish(whole_body)`. At construction it can gather the names the annotations want into a map from name to the declarators found for it. `read` first checks `names_wanted`, a whole-word search, so that a member "x" is not matched inside "xx", and only then parses the line as a declaration. `finish` binds inputs, outputs and parameters through one templated `bind`. Keeping every declarator per name, with its line, lets a second declaration be reported with both places.

There is one subtlety. The parser is also changing how it treats a type alone on its line, which is now read together with the next line. A member can be written with its type on one line and its name on the next, and that first line names no wanted member. The binder therefore has to remember such a line (`pending_`, `pending_line_`) and join it to the next one. The scanner's callers must now create the binder when a body opens, feed it each line and call `finish` when the body closes. `file_name_` is held by reference, so the binder must not outlive that string. Tests should cover:
- a member declared twice, refused with both lines;
- a type split from its name across lines;
- a word-boundary near miss;
- a missing member, refused only when `whole_body` is true.